The catalogue tree's size (218×192), its olive transparency key (128,128,0) and the menu window's size (432×384) are hard-coded as bare numbers in several demo, test, fuzz and benchmark programs. If the skin layout changes, these copies silently drift. They should all take their values from one shared definition of the skin geometry.

This tree demo sizes the TGTreeView with resize(218, 192), sets its key colour with QColor(128, 128, 0), and repeats 218×192 for the background pixmap and for the gradient's end point. The same literals appear in the tree-view tests, the fuzz setup and the fill benchmark. The 432×384 menu size appears in the bare-window yardstick and in the X11 timing tool. None of these programs is tied to the real skin layout, so one edit can leave the others behind. I'll include lib/SkinGeometry.h and use kTreeRect.size(), kTreeRect.width() and height(), and kTreeKey. That header probably needs a look to confirm the names and that these are constexpr. The X11 tool builds constexpr ints from kSkinSize.width(), so kSkinSize at least has to be a constexpr QSize.

I'm taking the size from kTreeRect rather than adding a separate size constant, because the rect already holds it. QLinearGradient has no overload that takes a QSize, so I build it from two QPointF corners: (0,0) and (width, height). kTreeKey has to work as a QColor constructor argument. A QRgb or a Qt colour constant would probably both do. The intended behaviour stays the same: same size, same colour, same gradient. The existing tests that check the key never bleeds into the background or into text edges should keep passing unchanged.